Two behaviours of the curve continuation tests lack proper coverage. Hopf detection is only checked on the two-variable Brusselator, but the test function switches to a Hurwitz determinant once a system has four or more variables, so that branch goes unchecked. The parameter continuation test (IKR=-1) only confirms that one mode line appears in the log, so the rest of the header can drift unnoticed. I want a test that finds the known Hopf point in a larger system, and a check on the whole header text, with the log printed when it fails.

The Brusselator test checks that a Hopf point and a supercritical Lyapunov value turn up for a two-variable model. The Hopf test function, though, uses a Hurwitz determinant from four variables on, and no test reaches that branch. The least intrusive way to cover it is to reuse the same Brusselator and add two variables that play no part in the Hopf point: X3 decays as -X3, and X4 follows -2*X4 + X3. The Jacobian is block-triangular, so the extra eigenvalues are -1 and -2. These stay stable and add no crossing of their own. The Hopf point therefore stays where it is, at b = 1 + a² = 2 with a = 1. I set up the model with four variables, continue in b with a as the second parameter, and call run(0, 0.01, 0, 3). The test then asserts that specialPoints(2) returns exactly one point, printing the log on failure, and that its first parameter is within 1e-3 of 2. Exactly one point matters here, because a wrong sign or scaling in the determinant would most likely show up as a missing or spurious detection.

The parameter continuation test now only looks for "Parameter Continuation  IKR=-1;" in the log. I want it to pin the surrounding header as one block: the title line, the mode line, system dimension 1, the initial point 1.000000e+00, and the initial parameter values 1.000000e+00 and 0.000000e+00. I also want a second block covering the parameter count, active parameter 1, initial step 5.000000e-02 (which matches the 0.05 step passed to run), tolerance 1.000000e-08, and initial RHS 0.000000e+00. Matching the text exactly, spelling included, is deliberate, since the point is to catch any change to the header format. The first expectation streams the whole log on failure, which makes a mismatch easy to diagnose.

The other assertions in that test stay as they are: no "Functions:" section, no special points, and the settings restored afterwards. The only nearby edit elsewhere is a layout-only reflow of the solver installer list, which keeps the bifurcation solver registered after the others.